The startup test expects the splash window's constructor to be followed directly by the run call. The runtime now records each event delegate a window makes as it binds its controls, so the test fails. It should expect the splash window's bindings, in their declared order.

The startup test builds a fixed list of calls from the startup data, then adds the menu bar setter, the app object registration, framework initialization, the splash window's default constructor and RuntimeRun. It checks that the trace begins with exactly that list. The trace now also logs every delegate when it is made. The splash window binds its controls' events while its constructor creates them, so those binding entries fall between the constructor and RuntimeRun, and the prefix no longer matches.

I'll read the expected entries from bindings.txt, the table the Design test uses. I won't hard-code them. I'll keep the rows whose window is SplashWnd.SplashWnd, in table order, and format each with conversion_test::BindingTraceEntry: the window, the signature passed through Text, and whether "weak target" is "yes". I take only the "bindings" section. Menu-item bindings are made when the framework raises AddMenuHandlers, which is probably after this prefix, and I need to confirm that. RuntimeRun then goes last. The test should pin the exact order of that prefix.